Lag-candidate search across windows is slower than it needs to be. For each window, the code sorts every local maximum of the cross-correlation, which can number in the thousands, only to keep a handful of peaks. Whitening each spectrum bin also pays for overflow protection that these values never need. The wanted result is the same candidates and the same whitened spectrum, produced with less work per window.

In highestPeaks, every local maximum is collected into maxima, and the whole vector is sorted by height, descending. The loop then walks it, skipping peaks within exclusion of one already kept, and stops once count are kept. Only the first few elements are ever visited, so a full sort is wasted work. I'll build a max-heap with make_heap and pop from it one peak at a time. That way I pay only for the peaks I actually examine, and the exclusion check stays as it is. The loop has to stop when kept reaches count or when the heap runs empty, which happens if there are too few maxima or too many are excluded. Ties in height may come out in a different order than the sort gave, so a test should pin down the kept positions and heights on inputs with distinct heights, and exclusion behaviour with nearby peaks.

In the whitening step, std::abs on a complex value uses a hypot-style computation with overflow scaling. sqrt(norm) gives the same magnitude, and these sums never get near overflow. The 1e-12 floor and the division by magnitude stay unchanged.